Quick search in the management window does a full scan whenever the search column isn't one with a special rule. It runs a substring LIKE over every row of the waybill register. On a large register this is slow. We want search to use an index so that it stays fast. A register built by an older version has to get that index too, built in the background without blocking the user's own saves, with visible progress. Results must be exactly what the scan finds. That includes wildcards, full-width characters and case. Until the index is complete, search must still work.

Today searchCondition whitelists the column. It sends the number column to numberCondition and otherwise returns a plain condition of the form column LIKE '%' || key || '%'. That forces SQLite to read every row, and there is nothing it can seek on. The store also offers no way to add, check or fill an index. Any speed-up has to come from a separate search index that the store maintains and queries.

I want the index to narrow the candidates but never to decide the result by itself. So when the index can answer, the condition becomes rowid IN (the index's rowids) AND the original LIKE. The LIKE stays as the final filter, which means wildcard and case semantics stay exactly those of the scan. When SearchIndex::rowidsContaining gives no answer, I fall back to the bare LIKE. That covers a key the index can't serve and an index that isn't complete. I prefer this over rewriting matching on top of the index, because the scan is the reference behaviour and this keeps it in force. Binds are ordered as the index's binds followed by the key, matching where they appear in the SQL. The number column needs the same treatment in numberCondition, plus the rows whose stored numbers differ from their normal form.

For older registers I add addSearchIndex to install the structures, searchIndexComplete to report whether the index is complete, and buildSearchIndex to fill it. The fill works in batches of 20000 rows so that saves are held up only briefly. After each batch but the last it reports progress clamped to the row count, and the callback can cancel; cancelling returns a failure that says the index isn't finished yet. The row count is taken once before the loop, so done can overrun it if rows arrive meanwhile, which is why it is clamped. MainWindow runs this on a worker with its own connection and shows the percentage in the status bar. If the build fails, search still works, only more slowly.

Tests should check three things. The index follows every write path, including direct table writes from an older build. Indexed results equal scan results for keys containing %, _, full-width characters and mixed case. And once the completion mark is reset, the register searches correctly while it is rebuilt in batches.